The command-line front end reaches straight into the audio engine's internals. It reads the device name tables and counts as raw member arrays, and it loads the sync and capture counters as public atomics. Now that the engine keeps its state to itself behind operations grouped by calling thread, this file no longer fits that model. The measure command and its progress display should get device names, counts and measurement progress through the engine's public accessors. Behaviour must stay the same: the same device lookup, the same default output, and the same messages and printed summary.

Right now this file treats CAudio as an open struct. FindDevice takes a pointer to fixed-width char rows sized by CAudio::kDeviceNameBytes, together with a separate count, and RunMeasure passes it audio.m_inputNames with m_inputCount and audio.m_outputNames with m_outputCount. The Input/Output banner and the two ResampledNote calls index those arrays directly. The progress loop in RunWithProgress tests core.Audio().m_synced.load() != 0, and the final summary prints audio.m_capturedCount.load(). Once the engine header makes that state private, so that callers have to use operations like InputCount(), OutputName(i) and Counters(), none of this will compile. So the work here is mostly following the engine's new shape, not a behaviour fix.

For FindDevice, the simplest signature that matches what the engine returns is a const reference to a std::vector<std::string>. I'm assuming InputNames() and OutputNames() hand back exactly that. The count then comes from names.size(), narrowed once to int so the loop and the -1 result keep their types. The two passes stay as they are. An exact match via DeviceNamesEqual wins first, and only then does the prefix match via DeviceNameStartsWith get a turn, both given c_str() of the stored string. An empty name still returns -1 before any comparison, so "--input=" is still rejected. I considered keeping the old array signature and having the engine expose raw pointers, but that would carry the fixed-width layout into the public interface, and the header now includes <string> and <vector>, which points the other way.

The default output stays as the last entry, OutputCount() - 1. The check that maps that index to outputId -1 for OutputDeviceRate also keeps that same comparison, now against OutputCount(). The banner keeps its guard: it is printed only when InputCount() > 0 and the input index is below it. I need to confirm that InputName and OutputName return a const char* that fprintf's %s and ResampledNote accept, as the test's EXPECT_STREQ on OutputName(0) suggests. I should also check that the returned pointer stays valid across the whole statement.

For the counters, Counters() returns an EngineCounters snapshot with synced as a bool and capturedCount as an int32_t. The ternary can then test synced directly, and the %d in the summary still matches capturedCount. The header says each field is read on its own with acquire, so this isn't a consistent snapshot. That doesn't matter here, because each call site reads only one field. core.Graph().m_count.load() stays as it is. The graph isn't part of this reshaping, so I leave it alone.

Other code that touched these members has to move too. That includes the engine tests, which now go through a probe for internals like RecordStart, BlocksSinceSync and the band filter state, and the core tests, which already use InputCount(), InputName() and OutputName(). The engine header's accessors and the engine_state.cpp definitions have to exist first. I should also grep the rest of the front end for any remaining m_ accesses on CAudio.

A test should pin down FindDevice on a vector. An exact match should win over an earlier prefix match, the comparison should ignore letter case, a lone prefix should resolve, and an empty or unknown name should give -1. A measure run with no --output should still pick the last output and report the default device's rate. It is also worth checking that the printed summary still reports the captured sample count after the move to Counters().